When an editor session is recovered after a crash, an armed "Set Center" is lost. The track comes back with the path point's stage, but the next click no longer does what it would have done before the crash. Recovery should bring back the armed Set Center together with the centre-click stage it set. It should never bring back an arming without that stage. Entries kept before this existed should still load, and they should come back unarmed.

The track snapshot already keeps what decides the next click: the half-placed checkpoint through SecondEndPending, and the stage of the path point under construction through PathStage, which is kept as the "path-stage" fact. Arming Set Center sets the stage to the centre click, but the arming itself is not in the snapshot. A recovered window therefore gets the stage without the mode that produced it. I want a SetCentreArmed field on TrackSnapshot, included in operator== so that comparisons notice it. It will be kept as a "set-centre-armed" fact. I am also setting it in the Working() fixture, so the existing round-trip checks cover it.

On take-up I don't trust the flag by itself, because the two values belong together. The flag is honoured only when the stage read back is the centre-click stage, 2. Otherwise arming stays off, but the stage is still restored as it is read; an unreadable stage like "x" comes back as 0. I don't reject the whole entry over a mismatch, because the rest of the track is still good. An entry with no arming fact, such as one kept earlier, comes back unarmed even at stage 2. The test should pin down four cases. Armed with stage 2 comes back armed. Armed with stage 1 comes back unarmed at stage 1. Armed with an unreadable stage comes back unarmed at stage 0. A missing fact with stage 2 comes back unarmed at stage 2.